The relation has no change history. We need a record of every inserted, modified or deleted row, plus each bulk caused-value run, showing who made it, when, and the old and new values. Desks' own SELECT texts must not be able to read it, and the server must be able to add entries but never erase them.

The comment at the top of this file describes the two login roles. "<base>_servidor" reads and writes every table. "<base>_lector" runs the desks' SELECT texts and reads the data tables, but not GN_USUAR.CLA_USUA, the sessions or the failed-login counts. The install code matches this: it grants SELECT on all public tables to the reader, then revokes it on GN_USUAR, TVL_SESION and TVL_INTENTO. A new history table, TVL_HISTORIA, would fall under that blanket grant, so desks could read it directly. It has to join the reader's revoke list. I also want the server role to lose DELETE and TRUNCATE on it, so entries can be added but not erased.

Here I only extend the comment. It now says the reader cannot see the change history either, and that the server may add to it but not erase it. The grant code, the table definition and the entry-writing code change elsewhere. The remote test's list of forbidden queries should gain SELECT * FROM TVL_HISTORIA and must fail for the reader.